The test that reads the front page and section RG places back from the built sample checks only some tables. It leaves out the return archives and input columns, and it cannot handle a place given as a field number alone. Both should be checked so that a broken place is caught.

The test walks every place the catalogue names. It skips any whose table is not one of 1, 88, 100, 44, 63, 315 or 244. For the rest it looks through fields 1 to FieldCount(t) for a matching entry. Section RG also covers the return archives and the input columns, in tables 801 and 806. Those are filtered out today, so their places are never resolved. I'm adding both tables to the filter. That filter is getting long, so I'm putting the continue in braces.

Some places in those tables probably give only a field number, with no position, and q.position is negative for them. Searching entries by position would make no sense for such a place and would likely report it as not found. So for a negative position I only check that q.field is no greater than catalogue.FieldCount(t), and then move on. These places still count toward checked. I'm also widening the comment above the test to name the return archives and input columns.